The wet-etch operations carry misspelled and inconsistent names. The continuous one is spelled "Continous" in its class and header, and "Continuos"/"continuos" in its engine. The atomistic one mixes "AtomisticSi", "AtomicStructureSimpleSi" and BCA-era names across its folder, files, classes, observers and dialog. The batch process-list runner also sits under the Ui namespace, even though it is core batch machinery.

Please give these operations consistent, correctly spelled names and put the runner where core code belongs. Callers and tests should be able to find them predictably. Behaviour must not change.

Today the undo-history test builds every operation type through a preset table, and it pulls in the wet-etch headers under the old paths. The "Si Wet Etching" step constructs AtomisticSiWetEtchingOperation. The "Continuous Wet Etch" step constructs ContinousWetEtchOperation, with the typo in the class name and in its header continouswetetchoperation.h. The batch test in this file drives Ui::ProcessListRunner and compares against Ui::ProcessListRunner::Outcome::Completed. The runner's header already lives at Core/BatchRun/processlistrunner.h, so the Ui namespace is the odd part out.

I'm renaming rather than adding aliases or forwarding headers. Aliases would leave both spellings live and invite new code to use the wrong one. The operations become AtomisticWetEtchOperation and ContinuousWetEtchOperation, and the atomistic folder becomes AtomisticWetEtching. The engines become AtomisticWetEtch and ContinuousWetEtch. The observers become AtomisticWetEtchObserver and ContinuousWetEtchObserver, and BCAEtchingDialog becomes WetEtchDialog. The runner and ProcessData move into Core::BatchRun. This touches the operation factory's cases 28 and 29, the si-wet-etch step tests, the atomistic engine tests, the dialog and its header, and every include of the old paths. I'll still need to check the build files and any remaining references to the old names.

Nothing semantic should move. The preset lambdas keep calling setParameters(2.0). The test names and the step labels "Si Wet Etching" and "Continuous Wet Etch" stay as they are. The dialog keeps its Qt object name "BCAEtchingBaseDialog", which may matter to anything that looks it up by name. The existing tests are the guard here. The undo test must still treat a batch run inside the window as one undo step with a Completed outcome. The engine tests must still get the same step counts from stepsForDepth, and the same cells for any thread count. If they pass unchanged apart from the names, the rename preserved behaviour.